The vector-table parser tests do not match the project's formatting style. One statement in the broken-layouts test, the `short_line.erase(...)` call, runs past the column limit. Two long `ParseVectorTable` calls are wrapped differently from how the formatter would lay them out. Other files are being brought into line at the same time. This file should end up as the formatter would write it, so a formatting check passes and later edits produce no unrelated noise. Test behaviour must not change.

This file holds only tests. `ReadsEachPlatformsLayoutToTheSameValues` parses one table in the Linux style and one in the Windows style. `RejectsBrokenLayouts` feeds in a table with the last line end missing, one with 641 lines, and one short line built by erasing the text from the last comma before `first_line_end` up to that line end. The logic is fine. The trouble is layout. The erase call sits on one line well beyond what looks like a 100-column limit. Two calls, the Windows-style `ASSERT_TRUE(ParseVectorTable(...))` and the 641-line `EXPECT_FALSE(ParseVectorTable(...))`, break their arguments after the second one. The formatter would instead break right after the opening parenthesis and keep the whole parser call on one continuation line.

I'll re-wrap these three places the way the formatter does and leave every argument, expression and streamed message (`<< err`, `<< "641 lines"`) exactly as it is. Hand-tuning the wrapping a different way would only be undone by the next formatter run. Renaming or splitting the expressions would change more than needed. The header and source for `ParseVectorTable` get the same treatment of its declaration, so the signature stays consistent everywhere. No test needs adding, because this is whitespace only. The existing tests should still build and pass unchanged, and a formatter run over the file should then leave it alone.